Paddles whose height or top is taken from a game file can hold extreme int values, such as a height of INT_MAX or a top of INT_MIN. Key presses that move such a paddle must still land it at the right place, without overflow or wrong clamping. The tests should prove this.

The key test table already covers paddles taller than the 360-pixel field. For example, a 600-pixel paddle sent down ends at 360 − 600 and one sent up ends at 0. It stops short of the int limits, though. With a height of INT_MAX, the bottom stop is 360 − INT_MAX, which still fits in an int. The danger is anything that adds a top to a height, or adds the 20-pixel step to a top near INT_MIN. I still need to check the movement code for sums like these. The control geometry handed to Qt is also a risk. It is being moved to 64-bit arithmetic and clamped to a span Qt can hold, so a huge paddle no longer breaks setGeometry.

I am adding three cases, so the test file needs <climits>. The first sends an INT_MAX paddle down from 0 and expects it to reach 360 − INT_MAX. The second sends one up from 360 − INT_MAX with cursor up and expects it to reach 0. The third sends one down with cursor down from INT_MIN and expects INT_MIN + 20, a single step with no clamp and no wrap. The untouched paddle must stay where it was in each case. The computer-player table gets matching INT_MAX cases.